Building and tearing down large configuration trees, for example from a big XML file, is slower and uses more memory than it should. Every node carries its own hash map, even though most nodes hold only a handful of keys, and every key stores a second copy of its entry's name. Lookups, copies and destruction should get cheaper, especially for small nodes. Printing, linking and destroying a node's entries should follow the order in which keys were added, not hash order. Lookup, replace, remove, copy and GetEntries must keep behaving as they do now.

Today a Database keeps two structures side by side. The first is vecKeys_, the add order with holes, and each Key holds a std::string name, the entry and the id. The second is uimEntries_, an std::unordered_map from id to a Slot that owns the entry and records its position. Each PlaceEntry does a map insertion and a string copy. The destructor, DestroyEntry, LinkChild and Print all walk the map, so they run in hash order. That is not the add order, even though DestroyEntry's comment claims key-table order and the pools make the order of freeing observable.

Most nodes are small, so the map is mostly overhead: a bucket array and node allocations per key, plus the duplicated name. My plan is to make vecKeys_ the owner and drop the name from Key, since the entry already knows its name. GetEntries can then read key.entry->GetName(). I need to check that every way of adding an entry sets that name. For a node with at most SCANNED_KEYS (8) keys, lookup becomes a linear scan through FindKey. Only when the node grows beyond that does it build a compact KeyIndex from id to position. I considered keeping the unordered_map but making it lazy. A dedicated index mapping id to a 32-bit position is smaller, and its Set can report the position it replaced, which is exactly what PlaceEntry needs.

PlaceEntry gets the trickiest edge. In scan mode it first finds any key being replaced. If the new position pushes the node past the threshold, it indexes every live earlier key except the one being replaced, then the new key. Positions count holes, so a node with holes can start its index before it has 9 live keys. That is harmless. Once built, the index stays active. CompactKeys has to rewrite positions in it when it is active. Remove uses the index's Erase when active and a scan otherwise. The copy constructor walks the source's vecKeys_, skipping holes. It indexes the copy only when the live count exceeds the threshold, so the copy's positions come out compacted.

SubDatabaseOf should stop going through GetEntryHandle<Database>. It can check the kind code for META_DATABASE and cast directly. That is cheap, and clones keep their type because the copy calls SetType. DestroyEntry gets a fast path: a leaf or an empty node is destroyed and freed directly, without allocating the pending vector. For nodes it pushes children from last to first, so the first child is freed first. That gives the real key order, and it prefetches each child since they sit scattered over pool pages. Print and LinkChild switch to key order too, which changes Print's output order from hash order to add order.

Other pieces change with this. The header needs FindEntry and FindKey, the new Key layout, the threshold constant and the KeyIndex include. Holds and GetType use FindEntry. Every caller of PlaceEntry loses the name argument. The XML parser's element loop is being tightened in the same effort, but its behaviour should stay the same.

Tests should check several things:
- Lookup, replace and remove work for nodes just below, at, and just above 8 keys, including a replace that triggers indexing and removals that leave holes followed by compaction.
- GetEntries and Print follow add order, with a replaced key moving to the end.
- A copied large node finds every key and keeps the order.
- Destroying a tree frees children before their node, in key order, which shows up in pool block reuse.